Brace initialisers in the compressor code and its tests are written inconsistently. Some put no space before the opening brace, as in `Lanes k{` or `CompressorSettings{}`, which clashes with the project's space-before-paren style. I want one consistent formatting style across these files so that reading and reviewing stay easy and formatter runs don't churn.

In `DetectorLevels::deepestEnvelopes` the `Lanes k` aggregate is built from eight broadcast values (`_mm_set1_ps` of slope, knee, half, -half, twice the knee, the attack and release coefficients, then a zero vector), and it is written `k{` with no space. The tests do the same with `CompressorSettings{}`, `Case{ ... }`, `View{ ... }` and `StopAfter stop{ ... }`. The rest of the code puts a space before parentheses in calls that take arguments, so brace-init breaks the pattern. The fix is to add a space before the brace everywhere, not to drop spaces elsewhere, since call sites already use the spaced form.

This is a formatting change only. Adding the space shifts the continuation lines of `k` by one column so they stay aligned under the first element. The order and values of the lanes must stay the same, because the kernel depends on their positions. In the test helper `Traces`, the one-per-line member initialiser list is packed onto two lines, probably to match the formatter's output. No behaviour changes, so the existing tests only need to keep compiling and passing unchanged.